The pointer still keeps the sprite it draws as a bare int, where -1 means "nothing", and callers can hand an int to `SetPointerSprite` through an overload that converts it quietly. Because of this, a media-list position can be passed where a runtime sprite slot is expected, and the compiler does not catch it. The pointer's sprite should be held and accepted only as a runtime slot, so that a position cannot get in by accident.

Right now `TPointer::sprite` is an int with -1 for none. `SetPointerSprite` already takes a `SpriteSlotId`, but an inline overload accepts an int and wraps it, so any integer, including a media-list sprite position, still goes through. Inside, the function just unwraps the value again, and `DrawPointer` tests `p.sprite < 0`. Nothing in the types records that this is a runtime slot. That matters more now that the player's sprites are becoming positions (`SpritePos`) and `PointerSpriteId` returns a `SpriteSlotId`.

I'll change the field to `SpriteSlotId` and drop the int overload, so every caller has to say explicitly that it is passing a slot. The other option, keeping the int field and only removing the overload, would still let code assign to `pointer.sprite` directly with no check, so I'm typing the field too. "None" becomes a default-constructed `SpriteSlotId`. The tests read `.value == -1` after reset, so I'm assuming that is the default. `DrawPointer` will use `valid()`, and it passes `.value` only at the vxl call boundary. `FreeOwnSprite` compares `p.sprite.value` against `ownSprite`, which stays an int. `InitPointer` and `ReleasePointer` reset the field to none, and the comments should say "none" in place of -1.

Callers that passed ints need explicit wrapping. The language-selection screen wraps `pointer.ownSprite`, and the tests wrap their slots and compare `pointer_.sprite.value`. Other call sites probably exist and need the same treatment. The tests should still pin down a few behaviours. Init stores the highest free slot. A missing picture leaves the sprite at none and holds no slot. Release sets it to none and frees only the pointer's own sprite, never a lent one.